The queue list is moving from a widget that owns its items to a view over a shared model. The check column and the check run still reach into the old widget's items. They should work through the new model and address rows by their place. Header-click sorting must stay blocked while a fix run or a check is going.

Today CreateCheck gives TCheckColumn the view Lv, m_state.FileQueue and a lambda that reports whether m_fixRun or the check is active. The comment says that lambda exists to stop sorting while either one runs. TCheckRun also takes Lv and keeps a pointer to each row's widget item, so it can find a row again when its verdict arrives. Once the list becomes a QTreeView over TQueueModel, those items are gone. The sorting also belongs to TQueueList now, through SortByColumn on a header click. So the "rows in use" guard has to live where the sort happens, which means m_queue->SetRowsInUse with the same lambda.

TCheckColumn only needs the view and m_queue->Model(). TCheckRun drops Lv and sets each verdict by row index. That is sound only because no row moves or goes while the check runs, and rows added during a check land after the checked ones. The window tests should pin down that the verdict column appears only after the first check, and that verdicts land on the right rows. It is probably worth checking that a header click during a check leaves the order alone.